On a book of one or two pages, running an index computation changes the toolbar. Examples are adding a word in the background, Update Selection and Update All. If the book is on the shelf, Index comes back greyed afterwards. If the book was reopened from the shelf, Mark and Index both come back greyed. The computation did not change the book, its pages or its listing, so the reader should find every command exactly as it was before. Only the toolbar rules, applied at the moments they normally apply, should decide whether Mark and Index are available on small books.

While an outermost index computation runs, the `Computing` guard in the session holds the commands. When the guard is destroyed, it clears `Updating`, drops the folded pages and notifies `Change::Index`. If it was holding commands, it then calls `m_session.view().EnableButtons()` before running the waiting work. `EnableButtons` does not give the toolbar back as it was. It recomputes every command from the toolbar rules. On a listed book of one or two pages those rules grey Mark and leave Index greyed. The reader sees Index enabled there before the computation, and sees both Mark and Index enabled after reopening from the shelf. So a background word add quietly takes commands away, only because a computation ran.

I don't want to change the toolbar rules themselves. They make real decisions elsewhere, for example when a book is added to the shelf, and loosening them would change those outcomes. The computation should simply be neutral: the book, its pages and its listing are unchanged, so the commands should be returned exactly as found. I will have the guard take a snapshot of `session.view().commands()` when it is constructed, which is before the body holds anything. On release it will hand that snapshot back through a new `SessionView::restoreCommands`. That method assigns the state, notifies `Change::Commands` and processes pending events, the same way `DisableButtons` finishes, so the windows repaint and react as they do today. A code comment at the release point will say why the rules are not reapplied there.

On edge cases: nested computations are not outermost and do not hold commands, so their snapshot is taken but never used. Only the outermost guard restores, which covers the whole span. The restore happens before `runWaitingWork`, so any queued work that legitimately changes commands still gets the final say. The snapshot must be a copy of `CommandState`, not a reference, because the hold overwrites the live state.

To make test expectations readable, I will add `commandsNotEnabled` to the test support. It lists, by toolbar name, each command that is not simply enabled, with its look: "greyed", "held" or "enabled but greyed". When everything is enabled it returns an empty string. This makes a failure message show exactly which command went wrong.

The test should walk books of one, two and three pages through a fixed life. The steps are: open, add to shelf, a background index add, Update Selection, Update All, full screen and back, reopen from the shelf, and another index add. After each step it checks the string of not-enabled commands. On the small books that string starts as Mark and Index greyed, becomes Add and Mark greyed once listed, and becomes only Add greyed after reopening. On three pages it is only Add greyed once listed. A book is built from about 19 one-line paragraphs per page, with the last page holding "y". The test first asserts `PageCount` matches the case. At the end it asserts the index list has two entries, the last being "y - N" for the page count, so the computations are shown to have actually run.